The string-ID header and several nearby sources don't follow the project's formatting style. In the Ids namespace, trailing comments are padded to a column that no longer matches what the formatter produces. Elsewhere there are overlong lines, out-of-order include blocks, and brace placement that differs from file to file. As a result, running the formatter over the tree leaves a dirty working copy, and real edits get mixed with whitespace noise. The wanted outcome is that these files match the formatter's output exactly. No behaviour, value or identifier should change.

The string-ID header declares the table identifiers as inline constexpr ints inside the Ids namespace. Some of them, such as kAboutTitle, kCardNotInserted, kLogWindowTitle, the three filter IDs, kCameraControlFailed and kAppTitle, carry trailing comments giving the English text or the codes they stand for. Those comments are aligned to a far column that matches no block. Its neighbours have no comments, so the formatter aligns only runs of consecutive commented lines and pulls each group to two spaces past its longest declaration. Each group therefore ends up at its own column: the 101–103 trio at one, the 136–138 trio at another, and the lone lines at 151 and 57344 just after their own text.

I don't want to align everything to one shared column by hand. The next formatter run would undo it, and that churn is exactly the problem. The right fix is to accept whatever the formatter emits. Every numeric value stays the same, and so does each comment's text, including "Camera control failed.[%1]" and the filter strings with their trailing "||". Other code and the language files under res/strings/ probably depend on these numbers, so I only move whitespace and leave the identifiers alone.

The same pass has to touch other files for the same reason. Includes get sorted into path order, long calls and expressions get rewrapped, the enum-brace style changes, and the padding before member comments in the CLI options struct changes. One awkward result is that an empty `struct stat info {}` gets expanded across lines. I'll accept that rather than hand-edit it, because a hand fix would just be reformatted again. No new test is needed. Afterwards the existing suites should pass unchanged, and running the formatter again should report no differences.